The main window's layout code answers "is editing available?" through a wrapper that reaches back into the window's view canvas, even though the layout input has already read the report type and report. Editing availability should depend only on the read-only flag and the values passed in, not on the whole editor context.

Today the header declares `is_editing_available(context)`. It checks that the main window exists, pulls the canvas from it, and calls `editing_is_available(context, ...)` with the canvas's report type, report and view appearance. `main_window_layout_input` calls that wrapper right after it has read the same report type and report from the same canvas. So the canvas is queried twice, and the result is tied to the whole `EditorContext`. The underlying `editing_is_available` needs only the read-only flag. I'll drop the wrapper and its declaration. I'll change `editing_is_available` to take `context.read_only`, and have the layout input pass `input.report_type`, `input.report` and the canvas's view appearance directly. The comment on `editing_available` in `MainWindowLayoutInput` changes to match.

Every caller of `editing_is_available` has to switch to the bool form, and `mark_editing_can_add` is one of them. Any other callers of the removed wrapper still need a look. The wrapper's null-main-window guard goes away. That is probably fine because the layout input already uses the canvas unconditionally. A test should pin down that read-only, no view, a non-ongoing report, and a missing appearance each yield false.